Once a print job goes to the print server, the main window follows it on the status line, but the user cannot stop it. A job sent by mistake keeps printing. The File menu should let the user cancel the job being followed. The status line should then report what the server did, and a cancel the user asked for should not raise a failure warning.

Right now, createPreviewActions puts only the preview and PDF export entries before Quit in the File menu. followJob watches the job through JobFollower and treats any end other than Completed as a failure: it sets PrintCounter to "FAIL" and shows a warning. So if the job were canceled, that would look like an error. I'm adding a menu entry before Quit, next to the other two. It starts disabled, followJob enables it, and it goes back to disabled when the follower ends. Its slot calls a new cancelJob hook in MainFormSetup with the followed job's id. The constructor fills that hook with a CUPS cancel function when none is given, the same way it handles lookupJob, so tests can swap it out. A keyboard shortcut doesn't fit here, because the entry only makes sense while a job is being followed.

Edge cases: if no job is followed, the slot returns without doing anything. If the server refuses the cancel or can't be reached, the user gets a warning and nothing else changes. A successful cancel sets a cancelAsked_ flag and shows a status message. The ended handler then treats a Canceled phase as a normal end only when that flag is set. A cancel the user did not ask for still counts as a failure. followJob clears the flag when it starts a new job. The test should cover these points: the entry starts disabled, it is enabled while a job is printing, triggering it cancels the right id, the status line reports the cancel, the entry is disabled again afterwards, and no warning appears.